Components that only read the mailbox store, such as the Today screen items, still open it as if they were the owner. Opening an empty or missing directory creates the directory path. Opening may re-sort the sender and subject indexes. Closing saves the indexes and the message and user files back. A reader can therefore create stray files or rewrite data that the owning application is using.

There should be a way to mark a database as read-only before opening it. Such a database should then:
- fail to open unless every file of its set already exists,
- change nothing on disk while open,
- write nothing on close.

The one exception is the Today index, which is not part of the store.

Today `OpenIn` calls `CreateDirectoryPath` and then opens the message store, the user store, the primary index and the four sorted indexes. At the end it calls `ReorderTextIndexes`, which re-sorts the sender and subject indexes when the settings say their case data differs. `Close` resets the two stores and calls `Close` on each index. `CSortedIndex::Close` saves when its entries are loaded, and `CPrimaryIndex::Close` saves when it holds a list. Any caller that merely looks at the data therefore leaves the files rewritten, and on an empty directory it leaves new ones behind.

I will add a read-only flag that must be set before `Open`. In read-only mode, `OpenIn` replaces the directory creation with a check that the full file set is present, and returns 1 if anything is missing. The set is "Msg" and "User" .db files plus the five ".idx" files numbered {00} to {04}, all named with the two-digit `m_bFileSet`. Existence has to be tested differently by machine: `PdaPathExists` for a handheld directory, and `platform::GetFileAttributes` on the UTF-8 path otherwise. In read-only mode `OpenIn` also skips `ReorderTextIndexes`, because that call rewrites indexes.

For `Close`, I split the forgetting half out of each index's `Close` into a new `Discard`. `Close` becomes save-then-discard, so its existing behaviour is unchanged. A read-only close first closes both stores' files, then discards the primary and sorted indexes. After that, the usual resets and index `Close` calls find nothing loaded and save nothing. Closing the store files explicitly before the resets matters because their destruction probably flushes pending data. That part still needs a look to be sure.

The test should open a read-only database on an empty directory, expect 1, and confirm that no file appears. It should then let a normal database write one item and snapshot every file's bytes. Finally it should reopen read-only, run `BuildTodayIndex`, close, and check that the only new file is `Idx01.db` and that every other file is byte-identical.